Pages can now carry lines of text, such as an issue's heading or a note. Undo and redo do not bring them back. Adding, moving or editing a text and then pressing Undo restores the frames and pictures, but the texts keep their new state. Undo should restore a page's texts along with everything else.

An undo step is built in stepOf. Today it holds the canvas copy (left empty when m_fromDesign is set), KaderCount, Kaders and pictures. applyStep writes those same fields back into the PageDesign. PageDesign now also has TekstCount and the Teksten array, and EditTool records an undo step before it changes a text. That step, however, does not contain the texts, so applying it leaves them as they are. The fix is to capture TekstCount and Teksten in stepOf and restore them in applyStep, in the same way as the frames. tekstCount is cast back to std::uint8_t, as kaderCount is.

UndoStep itself, in its header, needs the two new members, placed after pictures so that the brace initialisation keeps its order. Storing the whole array is simple, and the array is bounded by kMaxTeksten. A test should edit a text, undo, and check that the text is back. It should also add a text, undo, and check that TekstCount drops back.